When a person walks across a bridge, they are drawn at ground level, so they look as if they pass through the arched deck instead of over it. People standing on a bridge should be drawn raised by the height of the arc under them, and drawn normally once they step off. Only bridges should raise people. Other map objects covering the same spot should not.

Right now cPerson::Draw passes the anchor straight to m_anim.DrawRotated, offset only by dc.offsetX/offsetY. Nothing about the terrain is taken into account. Bridges are "brokenPath" objects on the level's map, and they already report an arc height through GetHeightAt. So the fix is to look up the bridge under the person and subtract its height from y at draw time. I'll put the lookup in its own const method, Lift(), declared in the header, so that tests can check it without rendering. It reads Game::levelContext(), returns 0 when there is no level or map, and scans the map, skipping every object whose typeHash does not match the hashed "brokenPath". It tests the anchor against each such object's box, centred at its position plus boundCentre with boundHalfSize on each side, and stops at the first box that holds it. The edges count as inside. It returns GetHeightAt at the truncated integer anchor.

Moving the anchor itself would be wrong, because pathing and logic still work on ground coordinates; only the drawing should change. The scan is linear per draw, which is probably fine for now. The test should fix the height inside the box, 0 just past its edge, and 0 for the same box when the type is not a bridge.